The classifier handles a narrow set of report forms. NMEA sentences are recognised only with the GP talker, so a receiver that sends $GNRMC, $GNGGA or a non-GP waypoint sentence has its fixes ignored. Compressed APRS positions go to the plain position decoders, which cannot read them. Objects and items are not handled at all. These should be tracked: NMEA sentences from any talker, with the indicator naming the sentence as received; compressed positions decoded properly; and objects and items placed under their own names. A killed object or item should not be plotted.

Today reportKind matches NMEA by the literal text "$GPGGA", "$GPRMC" and "$GPWPL", and stationIdentifier matches "$GPWPL" the same way. A GNSS receiver that reports with another talker prefix falls through every branch. The '@'/'/' and '='/'!' branches always call APRSmoving or APRSfixed. A compressed report such as "/092345z/5L!!<*e7>7P[" reaches the plain decoder, which cannot read it. Lines starting with ';' or ')' match no branch, so objects and items are never tracked.

For NMEA I want to ask whether the six leading characters name a given sentence under any talker. I also need a way to find a sentence inside the data line for the WPL case, because there it can sit after a header. The indicator caption has to show the talker the line actually used, so "$GNRMC Detected" rather than a fixed "$GPRMC". That means building the caption at runtime, so indicator should take a string_view instead of a const char*. GPWGT stays a literal match because it is a different kind of line.

For compressed positions, the byte where a plain report puts its first latitude digit holds a symbol-table character instead. I can test that byte with a compressed::isSymbolTable helper. For the timestamped '@'/'/' form it is the byte after the seven-character timestamp; for '='/'!' it is the byte after the type character. The offsets passed to text::at need checking against its indexing. I would rather choose the decoder here than teach APRSmoving and APRSfixed to detect compression, because the indicator should also tell the user which form arrived. The check applies only when detectcompressed is on. With it off, behaviour is the same as today: the plain decoder runs and the report lands in the compressed file. The existing tests that hook APRSmoving to simulate a refused compressed report have to hook APRScompressed instead.

Objects and items need their own path, because they are tracked under the object's name and not the sender's. I place the branch after RMC and before GPWGT, guarded by detectobjects. It parses the head of the first line. A killed object or item gets its own indicator and a "KILLED OBJECT/ITEM... skipping" message, then drops, so nothing is written for it. A name that fails isValidStationId goes through badStation(true) like any bad station. A compressed object is dropped when compressed detection is off. If the head cannot be read, the branch still clears the position and runs APRSobject, and the hemisphere check refuses the empty fields. I copy the name before the decoder runs, since the head probably holds a view. Callsign and stationcallsign are set to it only when rawgpsdata does not start with "ERROR".

This path needs clearPosition too, so the lambda in reportKind becomes a member function. The Steps interface gains APRScompressed and APRSobject, and the recording test double and the application wiring need both entries. The harness decoder list needs both names as well.

Tests should pin down several things. A compressed report runs only APRScompressed. With compressed detection off it runs APRSmoving, the caption is "@moving Detected", and the line is still appended to the compressed file. The bell test should ring where it did before with the new hook. It would also be good to cover a $GN sentence, including its caption, a killed object that writes nothing, and an object accepted under its own name.